The JSON helpers for UTF-8 validation and for writing byte strings into documents, along with the Json alias, live only in the archivetool namespace. Other parts of the project need the same behaviour without depending on the archive tool. These helpers should be shared from one place, and existing archivetool callers should keep working unchanged.

Right now this header includes nlohmann/json directly and defines Json as nlohmann::ordered_json. It also declares isValidUtf8, which rejects overlong forms, surrogates and code points past U+10FFFF, and putBytes, which sets key, key_escaped and key_hex on an object. All of this belongs to archivetool. I want the alias and both helpers to live in core, in core/json_text.h. This header can then pull them in with using-declarations, so archivetool::Json, isValidUtf8 and putBytes still resolve for every caller. I prefer that to editing each call site or keeping a copy in each namespace, because copies of the UTF-8 rules would drift apart.

kJsonLayoutVersion and isoDate stay here, since they are specific to the archive documents. The definitions of isValidUtf8 and putBytes in the matching .cpp have to move into core, and the build has to link core. Leaving them in archivetool would give undefined or duplicate symbols. core::Json must still be ordered_json so that field order in the output does not change. Tests should check that isValidUtf8 still rejects overlong encodings, surrogates and values above U+10FFFF. They should also check that putBytes still emits all three keys. Those tests probably move to core.